The chorus sweep only moves once per audio block. The LFO is read at the start of each block and the delay's read points are aimed there, so the modulation's shape and resolution change with the host's buffer size, and large blocks give a coarse, stepped sweep. Turning the depth or spread knob also moves the read points at once, which is heard as a pitch blip. The sweep should follow the LFO at a fixed control rate inside the block, whatever the block size. Depth and spread changes should glide rather than jump.

Today prepareBlock does all the sweep work. It calls followSettings, then reads the LFO once through advanceToShiftedStarts at the block's start sample time, taking the main level and the two tap levels shifted by shifts_, which holds ±half the spread. It then sets the delay time and both tap times from point(level), and point uses depth_ and undepth_. There is also some bookkeeping for held rests. In a held block only the taps are read, mainLeft_ is set, and setLeftMainPoint later puts the main point back through standAt, using the level read back from rateOutput_. Depth and spread are stored straight from followSettings, so a new setting takes effect on the very next read.

The stepped sound and the blips come from this. One LFO read per block means the read points only move at block boundaries, and where they land depends on how the host slices the audio. A jump in depth_ moves every read point at once, and one in the spread moves both taps at once. A moving read point changes the pitch of what it reads, so the knob is audible as a glitch.

I want to split the block into control steps on a fixed timeline, so the LFO is evaluated at each control point and the three read points are set before each piece is rendered. Delay does this for its echo times with the new ControlPath helper too, and I'll use it here as a ControlPath<3> named points_, one value each for the main point and the two taps. I considered leaving things per-block and relying on the delay line's own glide toward each target. That still ties the modulation to block size. Reading the LFO per sample would be more work than this effect needs. Depth and spread become SmoothGlides aimed over sweepGlideFrames_, worked out from kSweepGlideSeconds and the sample rate. followSettings stores only the targets, depthAmount_ and spreadAmount_. point now takes m explicitly, so undepth_ and shifts_ go away. workOutPoints advances both glides by the step length, builds the shifts, reads the LFO at that step's time, and stores the rate read-back for each step.

Every path has to go through the sweep. process renders through sweep, offsetting main, the taps and the input by each piece. A resting or held block, and idle, feed the line through feedSwept, so the read points keep moving as they would while processing. Because all three points now always move, mainLeft_ and setLeftMainPoint have nothing left to do, and I'll drop them. prepareBlock loses its clock argument and now only aims the wet, depth and spread glides, and only when the block is not held. A held block keeps the glides aimed where they were, which is fine because nothing was reread.

Edge cases. idle has to snapNext the depth and spread glides as it already does for wet: nothing has been heard, so a new setting should be taken at once and not glided into. reset must restart points_ so that a fresh start does not continue an old control timeline. Blocks with zero frames still never count as held, and the path should handle a length of zero without touching the line. I still need to check how ControlPath treats the first step after a restart, and what it passes as "from", which I ignore.

Tests should pin down several things. Rendering the same input with different block sizes should give matching output, or very nearly. A step change in depth or spread should move the read times gradually over the glide and not in a single control step. A setting changed while idle should be applied without a glide. A held rest followed by waking should leave the main point where continuous processing would have put it. After reset, output should match a freshly built chorus.